In optimised builds, the lock pair left behind when a nested run is replaced by the outer run gets reported as a leak. It is kept on purpose and never used. Optimised builds should keep it reachable, so leak checkers stop flagging it.

Right now `replaced_locks` is a plain global array of `CRITICAL_SECTION*`. The replaced pair is parked there only so that a leak checker can still find a pointer to it. Nothing takes those locks and nothing ever reads the array. A compiler that can see every use of the array is probably free to treat the stores as dead and drop them. In an optimised build the only reference then disappears and the pair looks leaked. Declaring the array as an array of volatile pointers makes each store observable, so it has to be kept. That seems better than adding a dummy read somewhere or a compiler-specific "used" attribute. The comment should say why the volatile is there, or someone will strip it.

Any code that stores into `replaced_locks`, or takes its address, still needs a look. A volatile-qualified element may need a matching cast, for example if the array is passed somewhere that expects `CRITICAL_SECTION**`. `baselib_locks` stays as it is, since it is actually read. A useful test builds with optimisation, runs a nested run followed by the outer run, and checks that the leak checker reports nothing for the replaced pair.